The German UI labels for the difficulty levels and the slider are duplicated. They sit in the engine's difficulty header as well as in the pop-up help table, so the same strings live in two places. The engine's difficulty definitions should hold only numeric data, with the display text owned by the game layer in one spot.

Today DifficultyLevel carries a `label` beside its minimum, maximum and thinningTarget. LevelRange fills that label with strings like "Neues  L e i c h t e s  Spiel". kSliderLabel holds "Leicht <<<  Neues Spiel  >>> Schwer". The pop-up help table repeats exactly those strings. The engine has no use for display text, so dropping `label` and kSliderLabel leaves the struct as pure range data. The labels then stay in the game's command table, which is probably where the popup texts are being folded in. Making the engine the single source would be the other way, but that would pull UI wording into the engine.

Every reader of `range.label` has to change. The difficulty dump tool now gets its own short names array, indexed by level in the same order as the Level enum. LevelRange's initialisers shrink to three fields each. Any other use of kSliderLabel still needs a look before it is removed. A test should pin that each level's minimum, maximum and thinningTarget are unchanged, for example Leicht at 1..1000 and Super at 10000..0xFFFFFFFF with a target of 25.